The close-up view shows the figure large, with its frequencies and touch counts, but there is no way to take that picture out of the program. Teachers want to put it on a worksheet, a slide or a printed page. They need to copy it, save it as PNG, SVG or PDF, or print it, and it should carry the same caption the view shows. Vector output must stay usable in a drawing program. Today the curve comes out as hundreds of separate little lines, and a free end's half-disc is filled with paper white, which hides the curve behind it.

Today FigurePainter::paint draws the square, then the curve one short segment at a time with round caps, then the optional dots and the touch marks. Drawing segment by segment was a deliberate choice. On the raster engine Qt strokes a long self-crossing polyline as one huge path, about three times slower than short strokes one after another. That holds for the window, but an SVG or PDF painted the same way ends up holding each segment as its own object. Someone opening it in a drawing program gets a pile of fragments instead of one curve they can select, restyle or scale.

I want both behaviours, so I branch on painter.paintEngine()->type(). If it is QPaintEngine::Raster, I keep the per-segment drawLine loop. Anything else, the SVG generator, the PDF writer or a printer, gets one QPainterPath built with lineTo through every point and drawn with drawPath. The pen is the same in both branches: round cap, round join, same colour and width. I could have picked the path from a flag passed by the caller, but the engine type already tells me what the output is, and no caller has to remember to pass anything. I map the curve through toSquare once into a vector first, so both branches share the mapped points.

The free-end mark has the same kind of problem. It is currently a disc brushed with paper white, then half filled with touchColour. On screen that looks fine. In a vector file it is an opaque white shape covering the curve, and on a printed page the covered part of the line simply disappears. I will give the disc Qt::NoBrush so it draws as a ring and the line shows through the unfilled half. The filled half and the pen stay as they are. I will update the comment to say it is a ring half filled.

The export needs the caption the view shows, so I am adding paintWithCaption. It gives the bottom eighth of the area to the caption and paints the figure in the rest. Then it fills the caption strip with paper and draws two lines, frequenciesLine(m_a, m_b) and countsLine(m_touches), in black, centred at the top, with word wrap. That is why CloseUpTexts.h gets included. The font pixel size is the caption height divided by 3.2, with a floor of 6 so a tiny area still gets legible text rather than zero or a negative size. Everything happens between save and restore, so the caller's font and pen come back unchanged.

Around this, the view has to expose what it shows. The canvas and CloseUpView each gain figure() and showsDots(), and a separate export class handles copying, saving to a chosen file, printing, the Ctrl+C, Ctrl+S and Ctrl+P shortcuts, and a context menu. The plot area also gets a copy action that hands over its picture pixel for pixel. Those pieces all live outside this file.

Tests should pin down several things. Ctrl+C in the close-up view should put an image of the expected size on the clipboard, along with image/svg+xml data containing an svg element. Copying from the plot area should match the reference picture exactly. printOn to a PDF printer should produce a file that starts with %PDF and contains exactly one page. Because the raster branch is unchanged, existing pixel comparisons of the window should still pass. Checking that the SVG holds a single path for the curve would also be worth adding.